When a date or number typed into a data-aware edit is refused, the record can still be posted, or left by Save or a move, and the field quietly keeps its old value. The correction typed next can also land in the following control. A record should not be posted or left while refused text is shown. The refusal should be told again and the focus kept on that field.

Today DataSet::post checks only requireActive and isEditing, and DataSet::checkBrowseMode only isEditing. If the record is modified checkBrowseMode posts, otherwise it goes on down the other path. An edit that refused its text has already written back the value it held before the typing, so the record is in a valid state, and a Save button or navigation posts it as if nothing were wrong. The dataset needs to ask whether anything is holding pending text that has not been accepted. I plan a small PendingText registry: controls add a check for a dataset and remove it later, and PendingTextAccepted(this) runs those checks. If any check refuses, the post or move ends through abortSilently, because the check has already said why and taken the focus back. Raising a second message would be wrong there.

I put the check in both post and checkBrowseMode, so it runs before beforePost fires. FieldLink holds the check and must release it when the text becomes valid again, when the source is replaced, when the link is destroyed, and when the dataset is destroyed, so that no stale check is left behind. Clicks that move focus are filtered in DBEdit. The test types a bad date and a bad weight, then corrects each one. It pins down that the focus stays on the refused field, that the saved values are correct, and that each error message appears exactly once.